Painting and measuring cells is slower than it needs to be. Each font lookup builds a cache key out of several small strings and formats the whole system font as text. The metrics cache also converts every cell font to a QFont before it checks whether it already has that font's metrics. Font and metrics lookups should be cheap when they hit the cache.

Today cuiCellStyle::Font calls SystemFont().toString() on every request and compares that string to the one it last stored. It then builds the map key by appending "," and std::to_string of charset, height, style and pitch to the face name. Painting asks for every cell's font, so all of this formatting runs per cell. cuiQtMeasure::Metrics is worse. It calls cuiCellStyle::Font just to get qfont.key() for its own lookup, so each metrics hit still pays for the font cache and a QString conversion.

I'll compare the system font as a QFont using its operator== and keep the last one in a static. I'll move key building into a public static, cuiCellStyle::FontKey. It appends the raw bytes of the four int32 fields to the face name. Because the face runs first and the four fields have a fixed size, two different cell fonts shouldn't share a key. The key may contain zero bytes, which std::string handles, and it only has to agree with itself within one process. Metrics then looks up with FontKey and converts to a QFont only on a miss.

The metrics cache is not cleared when the system font changes, which it probably wasn't before either, but that earlier key came from the cell font's converted QFont. That may need a look. A test should check that equal cell fonts give equal keys and that changing any one field gives a different key.